When tossing creates a new area, a free file name is picked (a suffix is added if another area already uses that file) and the run records that areas were created. This only happens where unknown echo tags are auto-created. Other places that create areas during a toss should get the same treatment, so no two areas share files and every new area is recorded.

Right now NewAreaTarget does the free-name search and the add inside one lambda passed to view_.RunOnOwnerThread. It builds a base name with MakeFileName(tag). It then appends "_1", "_2" and so on while any area's BasePath().filename() matches AreaFileName(candidate). It adds the area with AddAreaSilently and afterwards sets areasCreated_. That collision check and the flag live only here. Other code that creates areas on the owner thread, probably FixedArea for "BAD" among others, would need to copy the same steps, and they still need a look to see whether they skip them. I will move the owner-thread call, the free-name search and the flag into one shared helper, AddAreaOnOwnerThread. It takes the tag, the base file name, the area type and the uplink. NewAreaTarget then passes MakeFileName(tag) as the base name.

The helper must keep the current contract. If AddAreaSilently fails, it returns nullptr and must not set areasCreated_. NewAreaTarget still falls back to FixedArea("BAD", AreaType::Badmail) in that case. The name search must stay on the owner thread so it reads the area list safely. Tests should cover three things. Two tags that map to the same file name must end up with distinct files. A failed add must leave the created flag unset. An area created through the other paths must also get a unique name and set the flag.